When the programmer's link dies during the power-down that ends a chip read, the read still counts as a success. The "EEPROM gelesen" notice can appear and the target file gets overwritten, even though the run failed. The same holds for verify, which still reports "Keine Fehler beim Prüfen !". A run should count as successful only when the link lives through the power-down. Otherwise no success notice appears and the existing file stays as it was.

Today SaveBinaryFile shows the read header, powers up, and reads through SaveBinaryData. That function opens the SavedFile, writes blocks, commits and beeps kChipReadNotice before EndReading returns. The caller then powers down. So the file replaces the old one, and the success box appears, before the last exchanges with the box happen. If the link fails in PowerDown, the user sees success and the old file is gone. SaveHexFile and the verify paths have the same order.

I'll move the SavedFile out so it outlives the data loop, and power down inside SaveBinaryFile. After that, a failed read or a set LinkFailed returns kWriteFailed, and only then do I commit. The header box and the success notice move to the caller, so that the notice comes after the chip is off. This also reorders the existing message-then-progress expectations. The header comment has to say this. A test should cut the box a few exchanges before the end and check three things: no success notice, the old file unchanged, and the box left unplugged.